When a content is publishable, the workspace gives the user no control over how the post goes out. They cannot pick categories, schedule a date, or choose a slug. Publishing always sends the post at once, with a slug made from the title. Users want these post settings next to the content they are editing. The settings should be saved with the document. A document that never uses them should publish exactly as it does today.

Right now `build()` connects the topic and prompts, then shows the session's document and images in `content_widget`. Nothing in the workspace represents post settings. I will add a panel for them in `build()`, just before the document and images are shown. It goes in as one more tab on `content_widget->tab_widget`, labelled "Post", beside the element tabs. I am not putting it in a separate dialog, because the options belong to this one document.

The panel only makes sense when the content can be published. So I skip it when `_session->content_type()` is null or when its `targets` list is empty. That is why the content type config header needs to be included. The panel gets the session, so its edits probably go into the document through the session. I still need to check that, and confirm it does not mark the document unsaved on its own.

The slug placeholder follows the title. To keep it current, I listen to `ContentWidget::value_changed` and pass "title" values to `show_title`. I set `post_options` as the connection context, so the handler goes away when the widget does.

Tests should cover four things. An untouched document must publish the same body as before, with no categories request and no new keys saved. Options must survive a save and reopen. Categories must load from the site. A past date must prompt the user before publishing.